The least-links searches for the link group and link subset models have no bound on how much work they do. A large target or heavy traffic can keep them evaluating for a very long time. They also cannot say that the model declined a size or that the search gave up on effort. Both should stop at a fixed budget of a few seconds and return a distinct outcome for it. They should also report how much work they spent, so callers can tell an answer from a refusal and size their requests.

Today LinksAnswer carries a SizeOutcome, and the documented outcomes are a found k, an unreachable target, and kOverflow when the model's values leave the doubles. Each search evaluates LinkGroupModel or LinkSubsetModel at successive k with nothing accumulating the cost. When the model refuses a size under its limits, or the evaluations grow huge, the result is either slow or squeezed into an outcome that means something else. Adding a model-limit value to SizeOutcome would probably touch the other size searches that share it. So I am giving the link searches their own LinksOutcome with kFound, kUnreachable, kOverflow and kModelLimit. I am also redocumenting kOverflow as the figures ceasing to be sound, which the blocking-soundness check with its rounding allowance can decide.

The budget is counted in the models' own estimated steps rather than wall-clock time, so a search stops at the same place on every machine. kMaxSearchSteps is 2^26, roughly 2 to 3 seconds on a current server core. The check comes before each evaluation: if the next one would pass the budget, the search refuses and never begins it, so no partial evaluation is wasted. LinksAnswer gains a steps field that sums the evaluations actually made, defaulting to 0. The subset search starts from the group's bound, since a subset carries no more than the whole group. Tests should pin the kModelLimit refusal when the budget would be passed and when group_limits declines a size. They should also check that steps reflects completed work only and that found answers and blockings stay as before.